Closing the effects window while a step is still rendering can freeze the UI. Deleting the chain renderer waits for the current step's routine to return, and a slow routine that checks its cancel token only rarely can hold the window thread for seconds. Freeing the large pictures the render holds can also stall the UI thread. Deleting the renderer should return at once. The running step should end on its own, free its pictures off the window's thread, and report nothing afterwards.

Today deleting a ChainRenderer in the middle of a step apparently blocks until that step's routine comes back. The routine gets the step, the picture before it, a Progress and a CancelToken, and nothing forces it to notice the cancel quickly. So a window close, which deletes the renderer, can hang for as long as the routine takes. The pictures the job holds, the source and the per-step results, are also probably dropped on whichever thread finishes last, and that can be the UI thread. I want the destructor to cancel and detach the job instead of joining it. The render thread should then finish the step, see that the job was abandoned, and release its pictures away from the caller. A thread that owns a reference to its own job state is the natural fit, rather than a wait with a timeout that still stalls.

The tricky parts are these. The abandoned job must not emit signals into a deleted renderer. Its pictures must be freed exactly once. The freeing must not land on the main thread. The job's state has to outlive the renderer.

The test I am writing builds a renderer whose routine blocks on a semaphore for up to 5000 ms and starts it with a tracked 64×64 picture over two steps. Once the step has begun, it checks that deleting the renderer takes under 1000 ms and that the picture is not yet freed. It then lets the routine finish and checks, with QTRY_VERIFY, that the picture is freed on a thread other than the test's. A short wait at the end catches any late report reaching the dead object.